The fault-injection tests only check what happens when a host call fails. Nothing checks what the commands do when the module itself runs out of memory, whether in the walk's objects or in the texts of its message boxes. I want every sample, selection and command run again with each of the module's allocations failing in turn. Each run should stop cleanly, show "There was not enough memory to finish the command. It was stopped." as its last box, leak no frames and leave the score intact. Out-of-memory paths are otherwise never exercised.

Today the fixture's Run builds a sim::Host from the score and can make one host call fail through host.Failures().FailCall. It then invokes MelvaraExtensionInvoke and collects the resulting score, the boxes, the call count and the frame bookkeeping. The one test walks every JSON sample in SamplesDir, every selection and every command, and fails each host call in turn. Memory is a second source of failure, and it gets no coverage at all. The pool header gives a counter, mcpool::Allocations(), and a switch, mcpool::FailAllocation(n), where 0 means no failure. So allocation failure can be injected the same way call failure is.

I'll give Run a second, defaulted parameter, failAllocation. Run arms the pool just around the invoke and disarms it right after. It records the module's allocations as the difference in the counter across the invoke. Arming only around MelvaraExtensionInvoke matters. The host's own setup and its reporting afterwards are outside the window, so the count and the numbering cover only the module's allocations and don't shift with the simulator. I also considered a separate fixture method, but that would duplicate the whole outcome-gathering body. A defaulted argument keeps the existing test's calls untouched. The sample listing moves into a small Samples() helper because both tests need the same sorted list.

The new test first makes a clean run to learn the allocation count and asserts it is positive. A command that never allocates would make the loop vacuous. Then it fails allocation 1 through that count. Every failed run must return 1 from the invoke, have no frame errors, no frames not returned exactly once, and no warnings. Running out of memory must not turn into leaked or double-freed frames.

The boxes decide which expectation applies. I render each box as caption, text and style, and check whether the last one is "Error: " plus the alert text with style 16. If it is, at most one box may come before it, and only for Change (index 2), whose first box is the "Copy Position?" question. For Reset (index 0) I reuse ExpectEachRecordOldOrClean, since it may have saved some records before stopping. For the other commands the score must equal the original exactly.

The one legitimate way to end without the alert is Change when memory runs out after it has already saved the defaults. In that case it has nothing left to do. So without the alert I require index 2, the same number of boxes as the clean run, and a result equal to the clean result. Anything else in that branch is a failure, printed with the box list. I return on the first failure, since a broken out-of-memory path would otherwise flood the log across all samples. The total run count gets reported like the host-call test's.

This test only passes if the module really handles failed allocations. The tuplet browser has to end its walk when the pool fails, including when a handler's allocation fails. The UI has to show an alert over a static text without allocating, and a caption that cannot be built must produce no box. A failed load-defaults alert has to fall back to the out-of-memory alert. Those pieces need their own tests next to this one, and I still need to check that every allocation site in the module is routed through the pool, or the counter undercounts.